Several Qt test files each build the same real-window fixture by hand: a FakeClock stepping 0.02 s, a FakeRandom, a QtWindow and a Form1 wired together, plus small helpers for the widget, its window handle, the worm's head, grid-cell clicks, pixel colours and "run this during the first level load". The copies have already drifted. The paste test schedules its export click with a bare timer and never checks that the click happened while the level was loading. I want one shared fixture so these tests stay consistent and every new window test gets the same setup and checks.

Today the clipboard-paste test, PasteIntoTheTextBox, declares its own FakeClock, FakeRandom, QtWindow and Form1, sets clock.step to 0.02 in its constructor, and queues the export click with QTimer::singleShot on window.widget(). The QtGame fixture has a DuringFirstLoad helper that records in ranDuringLoad whether form.loading() was true when it ran. The paste test has no such check, so it cannot tell whether its click landed during start-up or afterwards. QtEditMode, the storm runner's QtRun and QtGame each keep their own copies of some of widget(), handle(), Head(), ClickOnCell and pixel lookups, and these differ slightly. One uses PixelAt with x and y, another PixelOfCell, and the storm runner has its own Hex and ToQColor.

I'll pull all of this into a RealWindow base in support/RealWindow.h. It owns clock, random, window and form, with the step fixed at 0.02. It also provides widget(), handle(), DuringFirstLoad with ranDuringLoad, Head() returning a Cell with row and col, ClickOnCell, CellColour, and PixelAt taking a QPoint. I prefer a base class over a free helper or a member object because the tests already refer to `form`, `window` and `widget()` unqualified, so inheriting keeps their bodies nearly unchanged.

Edit mode passes its options through the RealWindow constructor. One thing needs care there: `printed` is constructed after the base, so only its address may be taken at that point. In the paste test I switch to DuringFirstLoad, assert ranDuringLoad after Form_Load, and send Ctrl+V through handle(). The storm runner inherits privately and renames its form_ and window_ members. The test should still pin down that text pastes and anything else, including an empty clipboard, leaves the box unchanged. It should now also pin down that the export really ran during the first load.